While WaitFor blocks on the UI thread, a worker thread that does a plain SendMessage to a window owned by the UI thread should get its message handled on the UI thread, not deadlock. Today the test for WaitFor's behaviour only covers Synchronize and OnTerminate. It should also prove that sent messages are serviced during the wait, so that this deadlock cannot return unnoticed.

The existing test, SynchronizeAndOnTerminateRunOnTheUiThreadWhileItWaits, checks three things besides FatalException. Calls made through Synchronize run on the main thread. An exception raised inside a synchronized call reaches the worker. OnTerminate fires on the UI thread while WaitFor blocks. Real worker code also talks to the UI by sending messages to a window the main thread owns. A SendMessage across threads only finishes when the owning thread pumps sent messages. If WaitFor waits in a way that does not dispatch them, the worker stalls and WaitFor never returns. That needs pinning down next to the Synchronize case. WaitFor itself probably has to be checked, or changed, so that its wait also wakes for sent messages and services them.

In the test I create a window with AllocateHWnd on the UI thread. Its handler records GetCurrentThreadId into sentOn. The worker sends WM_USER to it as its first act, before any Synchronize call, so the send is exercised on its own and a hang shows up as a stuck WaitFor. Afterwards I release the window with DeallocateHWnd and assert that sentOn equals the UI thread id. The old local ui becomes uiThread, because the window handle now takes the name ui. The assertions on Synchronize, OnTerminate, raisedInWorker and FatalException stay as they are.